The order history window keeps its list of printed orders in a member named m_ListView1, a name that says nothing about what the list holds. The same anonymous name turns up for the main window's order lines, the register windows' lists and the import preview. That makes the code hard to read and easy to mix up when several lists are in play. The member should be named for what it shows: the orders in the history. Behaviour must not change. The widget's object name and its accessible name and description also stay as they are.

Today FrmOrderHistory builds a ReportListView in setupList and stores it in m_ListView1. Every part of the window goes through that member. Form_Load sets the model and design widths and connects the selection model's currentRowChanged and selectionChanged signals. chooseRow clears or sets the current index. chosenNumbers and enableStatusCommands read selectedRows. The key filter for Down and Up in the search box uses it, and so does listAgain, which saves and restores the current row and the selection after a status change. The name gives no hint that this is the list of printed orders, and a reader has to find setupList to learn it.

The need is readability, not a fault. The same field name appears in several windows that are being renamed in the same pass. The main window's list becomes m_orderLines, the register window's becomes m_list and the import preview's becomes m_previewList. Here I pick m_orderList, because the window lists orders, one per row, as chosenNumbers and the model's orderNumber show.

I rename the member only. setObjectName(QStringLiteral("ListView1")) stays unchanged on purpose. The object name may be used to find the widget in tests, style sheets or saved layout state, and the other windows keep "ListView1" as their object name too. Changing it would be a behaviour change with reach I haven't checked, so I leave it. The accessible name "Utskrivna order" and its description stay as well. The same goes for everything the list is wired to: extended selection, full-row select, the design widths { 900, 900, 900, 2700, 1200 }, the event filter, and the tab order from m_txtSok through m_cboFilter to the list.

The declaration in the window's header has to change to match. It probably sits next to m_model and m_lblAntal. Any other file that reaches into this member by name needs a look, though it is most likely private. Since the rename is mechanical, the compiler will point out any use I miss. I also keep the indentation of the continuation line in chooseRow's setCurrentIndex call reasonable, though clang-format may realign it.

There are few edge cases because the logic does not move. The early return in chooseRow after setCurrentIndex still relies on the selection model calling back. listAgain still falls back to row 0 when there is no valid current index and to place -1 when the model has fewer rows. The search-box Down/Up path still starts from -1 without a current row. I must not change any of these comparisons while editing the lines around them.

For tests, anything that finds the list by the object name "ListView1" must keep passing without edits, and that is the main thing to pin down. A test should also confirm that double-clicking and Enter on the list still open the PDF copy, that selecting several rows still enables the status commands, and that the selection survives listAgain after a status change.